Two profile store tests cover neighbouring behaviour in separate fixtures: one reads a very large settings file, the other checks that changes to the file between reads are seen. They should run as one test, in step with similar merges in the suite's other test files.

Today one test grows a settings file past 17,500,000 bytes and checks that ReadProfile answers and FileStatus reports ReadStatus::Ok. A second test starts from a fresh fixture, writes a small Tarvelo.INI, backdates its timestamps by an hour and goes on to check that a later change is noticed. I want one test that does the large read first and then carries straight on into the change check, keeping every expectation as it is now.

The edge case is that the change check no longer starts clean. The store has already read the large file, and that file is then overwritten with a much smaller one. The small file's size now differs from the big one's, so a change could be noticed by size alone. I need to look at how the rest of the check uses the backdated times to be sure it still tests what it means to. The comment above the test speaks only of the large file, so I will widen it to cover both parts.